An open injury or substitution notice only counts down while it is being drawn. The end of a play waits for the notice, so under a camera that doesn't draw it, or in a run with nothing drawn, it never closes and the game stalls. The notice's lifetime should follow the game's own ticks.

Today DrawNotice adds panel.ticks, the frame's game ticks, to panel.noticeticks. Only after that does it check NOTICEMAXTICKS, or NOTICEMINTICKS together with noticedismissed(). So the clock and the close both live in the drawing. The end of a play waits on the notice, which means whether a play finishes depends on whether anything renders it. That varies between cameras and between drawn and undrawn runs. I'll move the counting and the close check into a separate StepNotice(ticks), called once per simulation sub-step from RunSubStep with game.step. The check runs only when the open overlay is OVL_INJURY or OVL_SUBNOTICE. DrawNotice goes back to being drawing only. The panel-state comment on noticeticks changes from frame ticks to game ticks.

The overlay test's frame helper has to step the notice twice before RunOverlay, one step per sub-step, so its timing stays the same. A loop test should open a substitution notice, run bare RunSubStep calls with nothing drawn, and check two things. The notice is still open after the 360th sub-step. It is closed after the 361st, with notices.nsub cleared.